The results log parser misreads headers whose description is, or starts with, a line of four dashes. The tester writes such a description as the user typed it, but the parser stops the header at the first "----" line. Those runs then come back as damaged or lose their description, although the log is fine. A header that really lacks its description (name, start line, then "----") must still be reported as damaged at the right line. While in the parser, the text conversion should come from the results engine itself, not the platform layer.

At present the description loop in ReportParser reads lines after the test name until it meets kShortSeparator, counting them and remembering where the last one starts. That last line is taken as the start line, and the bytes before it are the description. If the count is under 2 the header is damaged. The loop breaks on the very first "----", so a description of "----", or one like "a", "----", "b", ends the header early. The count comes out too low, or the wrong line is taken as the start line.

I can't just ignore the separator until some later point, because the separator is the only thing that ends the header. The loop needs a rule for when a "----" really closes it. A real header has at least a description line and a start line, so once two lines are counted, a "----" ends it. With only one line counted, the separator closes the header only if that line parses as a start time (ParseLongDateTime). That is a header missing its description, and it should still end there and fall into the count-under-2 damage path rather than swallow the next lines. With nothing counted, the "----" is description text. So I track whether the line just read parses as a start time. The rule depends only on the line's position and on that check. I could look ahead for the next separator instead, but that would need the cursor to rewind, and pending (unfinished) input would get harder to handle.

Edge cases: an empty description is an empty line followed by the start line, so two lines are counted and nothing changes. A description of "----" alone now gives count 2 after the start line and breaks at the real separator. The trimming of the line end before the start line still removes '\n' only under crLf_ and then a '\r', so "a\r\n----\r\nb" comes back with its inner line ends intact.

The conversion calls switch from Cp1251ToUtf8 in the platform codepage header to the engine's own Cp1251AsUtf8. Each call site needs updating: candidate, test name, start text, description, question and answer. I also reserve some room in report.records before the record loop. The reader's buffer rework elsewhere in the work doesn't touch this parser's interface.

The test should write runs through the tester's writer with descriptions "----", "" and "a\r\n----\r\nb". Each should come back as one complete report with the description unchanged. It should also feed two damaged headers, each followed by a good one. The first has a name line with no year and should be flagged at line 2. The second has a start line right after the test name and should be flagged at line 5. In both cases the following good report should still parse with description "D".